The sales-rule screens (benefits, per-product and similar) each spell out the same fourteen filters, in the same order, inline. They also repeat the per-state rule editor setup. This lets the screens drift apart. Every screen that wants the full set should share one ordered list of filters, and the layout should stay as it is.

Today `FiltrosTributacao` and `TelaEditorRegras::CriaFiltros` take a `std::initializer_list<FiltroTrib>`. So each screen writes its filters in braces at the call site, and `TFormTribBenef` and `TFormTribPro` repeat the identical list from NCM to Produto. A function cannot usefully hand back an initializer_list, because its backing array would not outlive the call. So I change both parameters to `const std::vector<FiltroTrib> &` and declare one accessor in this header, returning a function-local static vector. It is built once, and every caller gets the same order. Screens that still pass a braced list keep compiling, since it converts to a vector.

The copied per-state editor setup moves to `TelaEditorRegras` as well. That shared setup treats a row as editable only when both `ufdest` and `regtribcod` are present. This is stricter than the old product screen, which checked only the regime, so I need to confirm that stricter rule is wanted. A test should pin down that the shared list holds all fourteen filters in the old order, and that the screens lay them out unchanged.